Our emulated MobiFlight WASM module is kinder than the real one, so client code passes tests that it would fail in the simulator. Today the emulator always sees the first command even when it repeats the area's bytes. Its answers are short, clean text. It can never be missing. Its command history grows without limit. It offers an ".Error" reply that the real module never gives.

I want the emulator to take the harshest reading the real module's behaviour allows, and to document it. It should also be possible to load and unload the module while the simulator keeps running. That way, restart and late-load paths in the client get exercised.

Right now the module keeps, per client, a variable list and an optional copy of the last command bytes it saw. While that copy is empty, the first write to a command area counts as a change, whatever it contains. That is too generous. The real subscription asks for changes only, and its baseline is whatever the area held when the module subscribed. So when the client's first command matches bytes already sitting there, it should be lost. I'll make lastCommand a plain byte vector and fill it in addClient from host_.readArea of the command area, right after the four areas are created.

Answers have the same problem. respond presumably writes just the text today. The real module writes a full 1024-byte block from wherever the text lies in memory, so a zero follows the text and then arbitrary bytes. The harsh model of that is a deterministic block derived from the text. The same answer then always brings the same bytes, and an answer that repeats the area's current text changes nothing. A client that reads past the zero, or that waits to see a change, will break against this, which is the point. "MF.Ping" gets "MF.Pong". The Error value of RegistrationReply goes away, because nothing ever answers ".Error". Finished and None stay, since an older module does not answer "MF.Clients.Add." at all. Any test that scripts Error has to be rewritten. I'm also making respond public, so the emulator and tests can put answers on a response area directly, for example to replay a stale ".Finished".

Absence and late loading need a host operation to tear areas down. I'm adding removeArea to MobiFlightModuleHost, and SimEmulator has to implement it. Every area the module creates goes into areas_. unload removes each of them and clears clients_, and loaded() exposes the state. load and unload are both idempotent, so a second load doesn't create the default areas twice and an unload with nothing loaded does nothing. Within one load, a client name seen before reuses its record, variables included. After an unload, everything starts fresh.

Variable handling gets stricter too. "MF.SimVars.Clear" writes 0 into the slots the client used and then forgets them. An add writes the new value into slot 4·i of the client's ".LVars", and after that a slot is rewritten only when its value changes. One consequence is that a variable whose value is 0 after a Clear changes no byte at all. A client that waits for a change instead of reading once will hang, and a test should pin that down.

The command log becomes a bounded log instead of a vector, probably because long runs with repeated registration tries would otherwise grow it forever. Whatever reads commands() needs a look to make sure it still works with that type.

Tests should cover several things. A command equal to the area's bytes at subscription time is lost. Registration travels only on "MobiFlight.Command", and later traffic goes to the client's own channel. A repeated ".Finished" triggers no second registration. The LVars text reads "0.000000" for a zero value. Unload removes every area. And a reload, or a client restart while the module keeps running, recovers cleanly.